A file set that replaces a file the caller read can be killed partway through. When that happens, whoever finishes it later cannot tell from its record whether the set's new file ever stood at the name. So a save that another program made in the meantime from the same file is treated as suspect, and the booking is held. The record should say this reliably: never shown before the switch is whole, and never shown after that until the swap begins. A later run can then take such a save in as it would any save made before the switch.

Today writeOne takes its steps in order: the record (1), the temporary (2), the switch written (3), the old file kept under its second name (4), the new file in place (5). Once the switch is written, nothing in the record tells "swap not yet begun" apart from "swap done and maybe overwritten since". For a file the caller read, with an identity from readIdentified, that gap forces a cautious answer. Comparing the file at recovery time does not help either: another program may have saved over the name since, and its bytes say nothing about whether ours stood there first.

So the record writes each swap down before it begins. After the direction it gets lines noting which targets will be swapped and which swap has begun. A target that is noted but never begun never had the new file at its name. This is conservative: if the kill lands between the note and the rename, the record says "may have been shown", which is the safe direction. For such a file the numbering shifts: the swap note becomes step 5 and the new file in place step 6. kKeptNotPlaced stays 4, and its comment needs updating to match. The record parser must also stop breaking right after the direction line and read the new words.

The test kills the writing at each step until it finishes. A switch hook, which runs right before the swap, drops a marker file. From the record it reads the set name and whether the record contains "\nvor", which the test takes as the switch written whole. Then it pins four things. A reached swap means the answer is never "never shown". An unwritten switch means it always is. Whenever the answer is "never shown", the target still holds "alt". And at least two kills (switch whole, old file kept) count as switched but never shown. Runs with no record are skipped, since the kill came before the record or after the set was done.

Elsewhere, the stop-step variable probably needs to accept a list of steps, so a batch run can stand still at several. A booking test should then show that a run killed between the board table's switch and its swap is brought in without a hold.